Today an installer built from a project replaces any installed copy of the product, even a newer version, with no check. The product's name, version and other details also go into the image with any %variables% left unexpanded. The version check against the installed copy and the uninstall entry need real values. An older version should be refused unless the project sets `allow-downgrade` in [product], and that setting needs a version to compare.

At present the [product] table reader takes name, short-name, version, publisher, url and help-url as raw text, with an empty default for all but short-name. It uses name as the fallback for short-name. These strings go into the image unchanged. Once the setup compares its own version with the installed one, looked up by short name, a literal like %VERSION% would break the comparison. So I expand the project's variables in these six keys while parsing, through a helper shared by all of them. I keep the short-name fallback by checking r.node("short-name") first, so an absent key still inherits the expanded name. I also read a new boolean, allow-downgrade, defaulting to false. If it is true and the expanded version is empty, I report an error on that key, since there would be nothing to compare.

Expansion needs care in three places. A variable that names itself through others must stop after a bounded number of rounds and report an error. An undefined name stays as written, with a warning. A lone or non-name percent sign must pass through. I append the flag to the product-details record only when it is set, so existing scripts stay as they were and the reader treats the missing byte as "refuse". Tests should cover expansion, the fallback, the error, and the record round trip.